Every JSON document class has to declare WriteJSON and ReadJSON members and define them as one-line forwards to the member-list helpers, even when the class has no rules of its own. That is repeated boilerplate in every document file, and it is easy to forget. A class's member list should be enough for it to be read and written. Member functions should be needed only by documents with special rules, such as the expression depth guard.

Today json_members.h defines WriteJsonMembers and ReadJsonMembers, and each document class (TConfiguration, GlobalProperty, the dynamic visibility and script-expression classes, and others) defines member WriteJSON and ReadJSON that only call them. The nested-document overloads of ReadMember and WriteMember in json_document.h call document->ReadJSON and document.WriteJSON directly, so every class must carry those members. Only Expression and Operand do real work in ReadJSON: Expression opens an ExpressionReadScope, and Operand checks expressionReadDepth against kMaxExpressionDepth before reading _expression.

I'll move the two helpers into json_document.h and add free templates WriteJSON(w, document) and ReadJSON(object, document). They call the class's own member when one exists and otherwise walk JsonMembers. The nested overloads call the free functions, which are forward-declared before them and defined at the end of the file. Then the forwarding definitions and declarations can go from every class. Expression and Operand keep their ReadJSON members but drop their WriteJSON ones. I prefer detecting the member over requiring every class to declare one, because a class with special rules still opts in simply by declaring it. The header comment here has to describe the new arrangement. Tests should round-trip a plain document that has no members, and check that a nested Operand read still goes through the depth guard and does not fall back to the generic walk. I should probably also check that the WriteJsonDocument callers still compile.